The sizing tests still read the day-grid layout through the window's loose view-state fields: the first day shown, whether the view is narrow, and how many columns there are. The grid model now owns this layout and is the single place that answers these questions. Tests that look at the old fields can pass while the model that drives the grids says something else, or they can break once those fields go. The tests for column dragging and separator widths should check the first day, the narrow flag and the column bound as the grid model reports them.

Today the sizing tests (allDateColumns and separatorWidth) ask w.v.firstDay, w.v.narrowView and w.v.maxColumns about the grid's layout. The other suites (startup, window layout, date navigation, cell clipboard) are being moved onto w.gridModel with its firstDay(), narrow() and lastColumn() accessors. A shared test header is also gaining an include of view/core/RosterGridModel.h. That leaves this file as one of the places still reading the old view-state copy. If the model becomes the owner, those fields are at best mirrors. A sizing test that checks a mirror proves nothing about what the grids actually lay out.

I'll do a plain substitution. firstDay reads become gridModel->firstDay(), narrowView reads become gridModel->narrow(), and the maxColumns loop bound in separatorWidth becomes gridModel->lastColumn(). I won't add a separate check that the old fields agree with the model. That would keep the duplicate state alive in the tests and work against retiring it. Several reads stay on w.v: anchorDate, InitScroll and initialFirstDay. They describe the jump anchor and the scroll origin, not the grid's layout, so I leave them alone. Whether they also belong in the model is a separate question.

The main risk is the separator loop's bound. It keeps the same less-than comparison, c < lastColumn(). That only behaves as before if lastColumn() means what maxColumns meant: the highest column index, not a count. The name suggests an index. The startup test uses the same accessor with c <= lastColumn() next to a columnCount() check, which fits that reading, but I still need to confirm it in the model's code. If it were a count, the loop could probe one column more or less, and the first qualifying separator might change. The narrow branch also compares dayScroll's value against InitScroll plus the model's firstDay minus initialFirstDay. That ties the model to the scroll bar after a drag re-anchors the window, which is exactly what the test should pin down.

What the tests should keep asserting is unchanged in spirit. After a week's scroll, the model's first day is day 20. After a divider drag to a width above 286 the view is narrow, and the model's first day is one before the anchor date. Otherwise the first day returns to initialFirstDay and the scroll returns to InitScroll. In separatorWidth, narrow() is true exactly when the starting day width is above 286. Any remaining readers of the old fields elsewhere in the tests still need a search before those fields can go.